Keys typed faster than the GUI draws frames get lost or come out in the wrong order. If several taps reach the app between two frames, for example End, three Backspaces, "a", "b", Backspace, "c" in a text field, the field ends up with the wrong text. The toolkit keeps only one flag per key and handles a frame's characters before its keys. Input is also out of order across windows: keys typed into a menu window can arrive after a click on the main window that came later. Every keystroke should count, in the order typed, across all windows.

Right now `handle` sends each SDL event on the moment it is polled. Events for a menu window go to `extras_->route`, which stores them in that window's `incoming` list until `begin_frame` moves them over. Main-window events go straight into `pointer_`, `keys_`, the translated `incoming_` list and `ImGui_ImplSDL2_ProcessEvent`. `wait_for_frame` empties SDL's queue before each frame, so everything that arrived since the last frame lands in the next one. For pointers that is fine. For keys it is not. ImGui records a press as one flag per key per frame and takes the frame's text characters before its key presses. A Backspace typed between two letters therefore runs in the wrong place, and repeated taps of one key collapse into a single press.

The cause is how much input one frame takes in, not how it is polled. I still want SDL emptied every time so nothing backs up inside SDL. So `handle` will only push the raw event into one shared queue, and each frame will pull its share from it. The queue decides where a batch has to end, probably where a key's second press or a character after a key would conflict. I leave that rule to the queue's own header. A new `take_input` runs in `frame` after `extras_->begin_frame` and after the main ImGui context is current. It sends menu events to `extras_->route` and main events to the pointer state, key state, app events and ImGui together, so all of them see the same moment. The screenshot event goes in after that, and `incoming_` stays only for dropped files. I considered keeping a separate queue per window, but then a click on the bar could overtake keys typed into a menu before it. A single queue keeps the order across windows.

Some things must not wait in the queue. A close request on the main window still stops the loop at once, and a main-window event still clears `drawn_` at once, because the window's pixels may be gone. Also, when input is held back for a later frame, `wait_for_frame` must return right away instead of sleeping until `repaint_at_`. Otherwise the leftover keys would sit there until the next repaint.

`ExtraWindows` has to follow. `route` is now called during the frame, after `begin_frame`, so it should write straight into `events` and `close_requested`, and `begin_frame` should simply clear them. The `incoming` list and `close_incoming` flag go away. Both paths should feed ImGui through one shared `feed_imgui` helper.

Tests should check a burst of taps queued before one frame, with End, Backspace and letters, and confirm the field ends with the correct text. Another test should type keys into a menu and then click on the main window, and confirm every key arrives in an earlier frame than the click. Existing tests that expect several presses in one frame, or a press and its release together, need to allow the input to spread over later frames.